The processor picks an engine build for the CPU but never creates it, so every model runs on the built-in copy. Outside compatible-mode hosts, it should load the build it chose whenever this CPU can run it. The lifecycle test should check this without relying on the machine running the tests. It must stay correct even when the suite runs with a model path forced, so that the built-in, AVX2 and AVX-512 paths can all be exercised on one machine.

The lifecycle test EngineChoiceOnThisHost currently asserts that the processor is not in compatible mode and that no engine is in use. It also asserts that the ops table is empty and that the selected build matches chooseEngineBuild. Those expectations only hold because selectModelEngine stops after recording the build. Once selectModelEngine fills the ops table and creates the engine, the test has to expect an engine exactly when engineBuildRunsHere(build) is true. On a processor without AVX2 and FMA the built-in copy stays in place with an empty table.

The fixture's processor is the wrong one to check. The new per-path tests force engines through a static test hook, and the whole suite may run with a path forced, so that instance may not reflect the natural choice. I'll clear the forcing, build a separate unforced processor, and restore the previous setting right away. Restoring it immediately keeps other tests unaffected. The test then pins the selected build against chooseEngineBuild, and whether an engine is in use and whether the table is empty against engineBuildRunsHere. It also checks that releaseModelEngine leaves no engine in use and that calling it a second time is harmless. The test file needs engine/ModelEngine.h for the engine-related names it now uses. Placing that include here is a guess.